The deletion confirmation sheet's notice and its Delete button only look at the "permanentDelete" setting. With the setting off, the notice always says everything goes to the Trash and can be undone from History. That is wrong when some items are removed permanently anyway, or when an application is removed by its installer. A user can be promised an undo that will not exist. The sheet should describe how each item will actually be removed. It should give counts when a plan mixes permanent and trashed items, and the button should read "Delete Permanently" only when nothing goes to the Trash.

Today `showRemovalMode` picks between two fixed texts from `m_state.permanentDelete()`. The button reads "Delete Permanently" or "Delete" on the same boolean. The constructor calls it once after `showPlan`, and the sheet calls it again whenever `permanentDelete` changes. It never looks at the plan's items. The plan already carries a `Removal` per item, and the run honours it: the setting first, otherwise each item's own way. That is where the notice and reality part. A trash-mode run with permanent items still shows the Trash/undo wording. An installer-only plan promises undo from History, which the installer removal cannot give.

I want the counting done in one place, the model, so the rows and the notice agree. `DeletionPlanModel` gets `setPermanentDelete`, `count(Removal)` and `mixesRemovals()`, plus a `RemovalRole` so each row can state its own way when the plan mixes them. I count in the model rather than walking `plan().items` in the sheet. The model already owns the per-row data, and the same totals drive the row wording. `showRemovalMode` then pushes the setting into the model and reads back the permanent and trashed counts. From those it chooses one of four texts. A mixed plan gets both counts through `countText`. An all-permanent plan gets the permanent warning, and an all-trash plan gets the Trash wording. When neither count is above zero, the only items left are ones an installer removes, so the text says the installer removes it and History cannot undo it. The button reads "Delete Permanently" only when permanent is above zero and trashed is zero. A mixed plan keeps plain "Delete", since part of it is still recoverable.

A plan that is still loading has no known items. Any wording would be a guess, so the notice is hidden while `plan().loading`. Because the wording now depends on the plan, `showPlan` must call `showRemovalMode` at its end. That covers a loaded plan replacing its loading state through `followPlan`. It also lets me drop the separate constructor call. `showRemovalMode` already refits the minimum size when visible, so the duplicate `fitMinimumSize` at the end of `showPlan` goes too. When toggling the setting moves a plan into or out of a mixed state, the model signals `dataChanged` over all rows for the removal and accessible-text roles.

While I am in this file, I am moving the acknowledgement row into its own `AcknowledgeBox` widget. The sheet currently builds a `QCheckBox` and a rich-text `QLabel` by hand. It installs an event filter so a left click on the text toggles the box. It derives the accessible name via `QTextDocumentFragment`, and it uses a `QSignalBlocker` to uncheck quietly. The new widget owns all of that. The sheet keeps only `setReviewCount`, `setCheckedQuietly(false)`, `setWordWrap(true)`, `setEnabled`, `setVisible`, and the `toggled` connection to `setReviewAccepted`. The object name "reviewAcknowledgement" moves onto the new widget. The header loses the `eventFilter` override and the `QCheckBox`/`QLabel` forward declarations.

Edge cases: a plan with zero reviewed items still hides the acknowledgement. A plan where the setting is on makes every removable item permanent, so it falls to the single permanent wording. I should check whether installer items count as neither permanent nor trashed in `count(Removal)`. The fallback text assumes they do, so that needs a look in the model.

Tests should pin the acknowledgement text and the plain accessible name through the new widget. They should check that clicking its inner label toggles the box and dims the review rows once. They should cover the notice for an all-trash plan, an all-permanent plan, and a mixed plan with both counts, along with the button label in each case. They should also check that flipping the setting while the sheet is open updates both the notice and the button.